Our text readers each split lines their own way. The parser tokenizer keeps a trailing CR and yields a spurious empty line after a final newline, unlike the table and starter-catalogue readers. All readers should follow one rule: lines end with LF or CR LF, and the last line needs no end.

Today there are three hand-written splitters. The parser's TText_Lines reads while Position is not past Text.size(). That yields an empty final line for text ending in a newline, and one empty line for empty text, and it leaves any '\r' in Command. TTable_Lines and Numbered_Lines both stop at the end and trim one trailing '\r'. Is_Blank is also defined twice, here and in the HTML code. I'll put one line reader in the common utilities, next to Same_Text, with a Split_Lines helper, and move Is_Blank into the header as an inline function.

The reader hands out string_views into the text. So TTable_Lines must own its optional text before the reader is built, and must not be copyable, or the views would dangle. Its Opened becomes a check on that text. Only a CR directly before LF, or at the very end, is trimmed. Blank lines in the middle are kept. Tests should cover CR LF endings, a final newline producing no extra line, text without a final end, empty text giving no lines, and line numbers in the starter log staying right.